The live traffic stream from the core's controller is not robust against a misbehaving or unexpected peer on its port. An empty 200 reply, or any body that ends cleanly, is requested again at once, so the loop can spin. A reply whose lines never end, or that sends data faster than it is consumed, makes memory grow without limit. A peer that accepts the connection but never sends a status line holds the request forever. The stream should stay bounded in memory and time, and every failed or ended attempt should wait before the next one.

Right now `TrafficStream::run` sends a GET, lets `consumeLines` read whole lines and emit `sample` for the ones that decode, and waits on `readyRead`, `finished` or `destroyed`. When the reply finishes, `needsPause` decides whether to wait `retryPauseMs` before the next attempt. It returns true for a missing status, a status of 400 or more, or a transport error. A body that ends normally with a success status gets no pause. If the controller, or something else on that port, answers 200 with an empty body, the loop re-requests as fast as the event loop allows.

There are also no bounds. `readLine` gives back whatever has piled up, so a peer that never sends a newline makes one ever-growing buffer. The access manager keeps reading from the socket no matter how far behind we are. Nothing limits how long we wait for the response head either. The stream is meant never to end, so "waiting" is the normal state and a silent peer looks the same as a healthy one.

The simplest fix for the spin is to drop `needsPause` and always pause. A real traffic stream does not end on its own, so an end of any kind is abnormal, and one extra second after a clean close costs nothing. For memory I'll cap a single line at 64 KiB, since a sample is a few dozen bytes. `consumeLines` returns false for a longer line, and also when the unterminated leftover after reading is already past that size. I'll also call `setReadBufferSize` on the reply with a 1 MiB bound, so the access manager stops pulling from the socket once that much is unread. In `run` I'll treat `bytesAvailable` above the bound as a reason to drop the stream.

For time, a transfer timeout looks like the obvious tool, and the controller client elsewhere notes the problem with it. It restarts with every byte, so a trickling peer defeats it. On a stream it would also fire whenever samples pause. What I actually need is a deadline on the head alone. I'll use a single-shot timer parented to the reply, so it dies with the reply. It captures a `QPointer` and aborts only when `HttpStatusCodeAttribute` is still invalid after the deadline. Once the status has arrived, the stream may run indefinitely.

Edge cases: breaking out of the inner loop for size leaves the reply unfinished. So before `deleteLater` I abort any reply that has not finished, otherwise the socket would keep going until deletion. Abort emits `finished`, but by then we are out of the wait loop, so that is harmless. The generation check in `consumeLines` stays as it is, so a restart mid-read still stops emission. The pause still wakes on `stopped`, so stopping is not delayed by it.

Tests should pin down five things. An empty 200 produces a second `requestSent` only after the pause, not immediately. A line longer than the limit, with or without a terminator, ends the attempt and retries after the pause without emitting anything. A server that accepts but never sends a status is aborted after the head deadline and retried. A server that sends its head and then stays quiet is not aborted. Ordinary sample lines still come through as `sample` signals.